Every time the parser is given a script, it copies the whole text just to put a NUL after it. The compile step also joins the script's lines even when there is only one. Large scripts should be lexed without these copies. Lexing must behave exactly as before, including for a text built over a slice of a larger buffer: it must still end at its own length.

Today SetText stores the source and also builds m_text as source + QChar(0). at() indexes m_text, so reading one past the last character gives 0, and the lexer depends on that to stop. The cost is a full copy per text. I could bounds-check inside at() instead, but at() and startsWithAt run for every character and every comment marker, so I'd rather keep the sentinel read. QString already keeps a NUL after its characters, so I can hold a char16_t pointer from m_source.utf16(). It is copied only when the source refers to raw data. m_source must stay unmodified while the pointer is in use. The default pointer is u"", so at(1) yields 0 before any text is set.

The risky case is a QString made with fromRawData over a buffer with no terminator at that length. The test uses such slices of one array, at lengths 3, 6 and 5, under PascalScript and C++Script. It pins down the words read before the end and checks that Text() still equals the raw string. Separately, compileScript should skip the join when Lines has a single entry.